Playback over the remote link and from files has several rough edges.

When the peer closes the link, the last element can lose the events it posted, because playback ends in the same turn. Pieces that arrive in one read can also start more than one chain of turns.

If a timer opens a modal message box while an element waits in a nested loop, the elements that would close the box are held back, so the run stalls.

A shortcut whose window never becomes active is dropped without any report.

Elements from the link that nest absurdly deep should be skipped with a warning.

Today `readSocket` and the link's `disconnected` handler both call `playLinkPieces` directly. `playLinkPieces` plays one piece and then schedules itself with a zero singleShot while pieces remain, so a piece can play inside the socket's slot. If data arrives while a turn is already scheduled, a second chain starts. Worse, when the last piece has just played and `linkClosed_` is set, `endPlayBack` runs in that same call. The events the element posted are still in the queue, and the event filter that plays them goes away with the end. I want exactly one pending turn at a time. I'll add `queueLinkTurn(delay)` guarded by a `linkTurnQueued_` flag, and route every entry through it: the read, the close, the hold retry, and the step after a piece. Ending then happens only in a turn where no pieces are left. Because that turn was queued after the last element's posts, those posts are delivered first. Checking `playing_` at the top of both functions keeps a stopped run from scheduling further turns.

The hold is a plain counter today. Any live `Hold` blocks `step` and the link turns. That is right for a move waiting on the window system's report. It is wrong when a timer's slot, running inside that nested loop, calls `exec()` on a modal box: the hold cannot end until the box closes, and the box cannot close because the clicks for it are held. I considered dropping holds whenever any modal widget is up. But a modal dialog that was already in front when the hold began must still be respected. So each `Hold` records `QApplication::activeModalWidget()` at construction, kept in a `QPointer`, and registers itself in a static list. `held()` is true only if some hold's recorded widget equals the current active modal widget. A box that opened afterwards changes the active modal widget, so the hold stops holding until the box closes. Then the element after the box waits again. The hold declaration in the header and its comment change with this.

For `Accel`, the existing wait for the target's readiness sets `retryLater_` and returns, probably until the creation time-out runs out, and then falls through to `playEvent`. If the widget is still not the active window at that point, Qt discards the shortcut without any signal, and the run looks like it did what the script said. I'll report a continuable error through `reportError(true, …)` instead. It names the shortcut as portable text, the window's child name with its title when there is one, and the time-out clamped at zero. To build the key text the same way the key is played, I'll pull the key/modifier computation out of `playPosted` into a small `playedKey` helper, so both places agree.

For link pieces, `ScriptReader` gains a depth check against `maxNesting`, which the file parser also uses. A link piece that nests deeper is skipped with a `qWarning` before `QDomDocument` sees it. That is in line with the rule that nothing from the link ends the process or the link. The reader's new check leaves unparseable text to the document parser, which reports it as before. Recorded tree snapshots probably need capping at the same depth so that recordings stay readable; that adapter change still needs a look.

The header comment should also say that a close of the main window from the link still closes it, and that after the peer closes, what it sent is played to the end before playback ends.

Tests should pin down three things. First, a modal box opened by a timer inside a `SlowElement`'s hold is accepted by the clicks that follow, while the key after it still waits, so the edit reads "ab". Second, a shortcut whose window never activates is reported and not silently dropped. Third, a snapshot of a very deep tree records only the levels playback reads. A link test where the close arrives together with the last element would also be worth having.